Comparing two forms::Line values currently needs a hand-written helper hidden inside the field-change tracking code, so nothing else can compare lines and the helper silently goes stale if a field is added. Lines should be comparable anywhere, with equality that always covers every field.

Right now FieldChanges::Since decides whether to repaint the line by calling a file-local operator== in an anonymous namespace. That function compares X1, Y1, X2, Y2, BorderColor and Visible one by one. Call sites write !(a == b) even though under C++20 a != b would be rewritten to use this operator==. The comparison lives in the wrong place. forms::Line belongs to the forms layer, so equality should be defined there. If I put a defaulted operator== inside the struct, it covers every member in order. New fields will then be picked up without anyone touching this file.

Under C++20 a defaulted == also gives !=, so I can rewrite the check as form.Line1 != line_ and delete the local helper. If I kept the helper, it would clash with the member for these arguments and make the call ambiguous, so it has to go. One edge case: the member version compares floats with ==, which matches the old field-by-field comparison. The project probably already builds as C++20, but that is worth confirming.

A test should check that lines differing only in BorderColor or only in Visible compare unequal. It should also check that Since reports a change only when the line actually differs.